The command-line tool can list, run and restore backup jobs, but it cannot create or edit them. Anyone working on a headless machine, or scripting a setup, still needs the window program to make a job, change its settings, add or drop a folder or MySQL database, or delete it. The CLI should be able to do all of this and save jobs the same way the properties window's "Speichern" does. Bad keys or values must be refused with nothing changed. Passwords must never be given on the command line. An empty or missing scripts folder should point the user to how to create the first job, not fail.

Today runCli dispatches only to list, show, run, the listing of sets (listSets), restore, restore-db and scheduler. Nothing in the CLI writes a job file. The other pieces are nearly there: the job-file layer is gaining setJobFileValue, which validates one key and value and sets it in memory, and isJobFilePasswordKey. The command header declares newJob, setJob, addSource, removeSource, addDatabase, removeDatabase and deleteJob in a separate jobs file. In this file I register those seven names in the command table and document them in kUsage. The usage must describe the value rules the job-file code enforces: flags 1/0, startzeit HH:MM, email_port 1-65535, email_security keine/STARTTLS/SSL/TLS, DBLogin and TLS ja/nein. It must also say that editing commands return 2 on a bad key or value and then change nothing.

Passwords are the delicate part. The database restore has a private readPassword that reads the first line of a file. Rather than copy it, I move it here, declare it in the header, and extend it. The path "-" reads standard input, so scripts can pipe a secret and a person at a terminal can type one. On a tty I print a prompt naming what is asked for and turn echo off with stty around the read, then turn it back on and print a newline. I chose stty through QProcess over termios to keep the code small. The point is only to keep the password off the screen.

One edge case is standard input that delivers nothing at all. An empty line is a legitimate empty password, but a completely empty read means the user forgot the input. So an empty byte array is refused while "\n" is accepted. In both cases trailing CR and LF are chopped. The function now prints its own refusal, so callers just return Refused. The restore caller changes to pass "die Datenbank" as its label.

loadJobs gets a create flag. Without --scripts-folder it already resolves the base folder and mkpaths Scripts. With a given base folder it currently makes nothing, which is right for reading but blocks "new" in a fresh folder. With create, I make the Scripts subfolder only when the named base is an existing directory, so a mistyped path is still refused and not silently created.

list also needs a friendlier empty case. If a named base has no Scripts folder yet, or the loaded collection has zero jobs, I print where *.scr files are looked for and show the exact command to create the first job. That command repeats --scripts-folder "…" when one was given. This returns Ok rather than the refusal loadJobs would give for the missing folder.

Tests should pin down several things. list on a nonexistent Scripts under an existing base prints the hint and exits 0. "new" under a given existing base creates Scripts, while a missing base is refused. readPassword from "-" with empty input is refused, with "\n" it yields an empty password, and a CRLF file line is trimmed. The restore-db refusal text for an unreadable password file is unchanged. Every new command name dispatches.